The report definition windows each open their own shared cursor on a practice table by repeating the same expression: encode the assigned table file name and open it with shared access. This happens in the definition editor, the report list, the copy form and the custom report form. That repetition should become a single shared way to open a window's own cursor, so that all these windows open tables the same way and a later change to how it is done happens in one place.

Today TDefinitionEditor::openCursor and DeleteClick each call db::Cursor::open with QFile::encodeName(AssignTableFile(m_files, table)).toStdString() and db::AccessMode::Shared. TReportListForm::DeleteClick wraps the same call in a local lambda. TCopyReportForm already has a private ownCursor helper in an anonymous namespace, and TCustomReportForm::openColumns repeats the call inline. That is five copies of one idea. The copy form's helper is the obvious starting point, but it is file-local. I will lift it into definition_editor_parts as OpenOwnCursor(TFileForm&, int) and declare it in the header. The header then needs <memory> and the db cursor header, and QFile moves into that one source file.

Every caller then drops its QFile include. The report list and the copy form need to include the parts header; the editor and the custom form probably get it already, but I should check. Behaviour must not change: it is still a shared open on the same encoded path, and errors still come back through Result.status(). A quick test should open the header and column tables through the helper, and confirm that deleting or copying a definition works as before, including when the open fails.